Units are to run side by side, but the run log is written line by line to a single file as things happen. With parallel units, lines from different units would interleave, and the log would no longer read in the order of the unit list. The log should stay grouped per unit in list order. It should also count how many failures come from the disk being full, so the run can report those separately.

Today RunLog owns an std::ofstream opened with truncation. Its constructor writes the start line, and every failure or note flushes a timestamped line straight to the file. That is fine for a sequential run. Once units run concurrently, though, the lines would land in whatever order the units finish. I want each unit to collect its lines in memory and have the run fold them in afterwards, in unit-list order. The class already has the right interface for writing lines, so I'm keeping a single class and swapping the std::ofstream member for a std::unique_ptr<std::ostream>. The file constructor uses an ofstream, and a new default constructor uses an ostringstream with an empty file_. I considered a separate buffer type, but that would duplicate line(), failure() and note().

Folding happens through append(const RunLog&). It copies the unit's buffered text (each line keeps the time it was written), updates intact_ after the flush, and adds in the unit's failures_. Because the header now includes ostream instead of fstream, the source file needs fstream and sstream. A diskFailures_ count is incremented whenever the error number equals db::kErrDiskFull, on both failure overloads, and append carries it over too.

The callers that run units still need to be checked and changed so that each unit gets its own log and the logs are appended in list order. Tests should pin down three things. Appended lines appear in append order, not in the order they were written. The failure and disk-failure totals add up across units. Appending an empty unit log writes nothing.